In a live room, the strip of online-user avatars stretches to a fixed inset from the screen's right edge. Depending on the screen width, the last avatar is often cut in half next to the close button. At rest, the strip should show only whole avatars on every screen size.

Right now setupOnlineUserView pins the strip's left edge at stripLeft plus stripLeftOfCounts and its right edge at -stripRight. Its width is whatever the screen leaves between those two. The avatars sit at a fixed pitch, so the right edge usually falls partway through an avatar, and that avatar shows clipped. I plan to work out the available width from mainScreenBounds minus the left offset and stripRight. I'll round it down to the widest span that ends after a whole avatar, using a static helper on BLLiveOnlineUsers, and give the strip that width instead of a right constraint. The pitch should come from the collection layout's line spacing, not be hard-coded. If that spacing isn't what the cells really use, the sizing will drift.

For edge cases: when the space is exactly one avatar or less, the width is the available space, clamped at zero. A test should check the helper's rounding for a few available widths. It should also check, on 320-, 375- and 414-point screens, that no avatar is partly visible, that at least two show whole, and that the strip stays clear of the close button.